Every capture test so far delivers blocks whose length is a whole group of eight frames. Nothing checks that a block of arbitrary length, including one that wraps past the end of the capture ring, still puts each sample in the right frame and channel. That coverage is wanted so that a faster, batched capture path can be trusted.

The capture fixture already builds a Block with a channel count, frame count, orientation and starting frame. It delivers the block to dev, and rows(frame, frames) reads the stored frames back for comparison against b.expected(c, f). The existing tests use convenient lengths. A conversion path that works in groups of eight frames is probably where a tail or a ring-wrap bug would sit, and none of those tests would catch it. So I'll add one test that delivers a run of blocks back to back, with lengths 1, 7, 9, 100, 301 and 700. The counts below eight, just above eight and odd all leave tails. The running frame total should also carry the writes past the ring's end at some point, though I still need to check the ring size to be sure a wrap really happens.

For every block, the test compares each frame and channel against the expected value and reports the block length, frame and channel on a mismatch. It uses ASSERT_EQ so that one bad block stops the test rather than flooding the output. The comparison is exact, because stripping and scaling should give the same bits whatever the block length. The orientation stays at kUpright here. The decoded words and acc values are already covered by the neighbouring tests.